When no file is open, ticking the catch box (or the program setting it) starts the focus-catching timer even though the box is hidden and cannot be used to stop it. The timer should only run while the box is checked and a file is open.

Today chkCatch_Click starts the timer whenever the box's state is Qt::Checked and stops it otherwise; it knows nothing about whether a file is open. Only FollowFileState looks at the file state, and it only receives it as a parameter without storing it. So if the box becomes checked while no file is open, for example set by the program, the timer starts. The box is hidden then, so the user has no way to stop it.

I want the class to remember the file state in a member, m_fileOpen, that starts false. chkCatch_Click then requires both conditions. FollowFileState stores the value and calls chkCatch_Click, so the start/stop rule lives in one place instead of two copies that can drift apart. The null checks on m_timer and m_check move with it, since chkCatch_Click already has them. Because chkCatch_Click only calls start when the timer is not already active, repeated file-open notifications no longer restart a running timer. I also update the header comment to state the file condition.

A test should pin down that checking the box with no file open leaves the timer stopped. Opening a file afterwards should start it. Closing the file should stop it. A grey (partially checked) box should never start it.